The transfer dialog keeps its last session after a transfer ends so it can show the results (mismatch, loops and zones in use). That session still holds a reference to the panel configuration, which a New or Open may later replace or free. Any later use then reads a configuration that no longer exists. Once the transfer is over, the session should stop reaching that configuration. A late request should fail loudly instead of touching dead data.

TTransferSession binds a TLYPanel& panel_ in its constructor and exposes it through Panel(). Every step reads or writes through panel_: HandlePanelInfo clamps LoopsInUse and ZonesInUse to its counts, StoreSoftwareVersion writes into its Settings, and LogicLimit, SlotCount, LoopOf and SetProgressMax walk its lists. TfrmTransfer::Run keeps session_ alive after exec() returns, so the reference outlives the transfer. It can dangle once the configuration is replaced. A reference cannot be reseated or cleared, so I'll store a TLYPanel* instead. I'll add ReleasePanel() to null it, and route every access through a private Model() that throws std::logic_error when the pointer is null. That turns a silent stale read into a clear failure.

I'll drop the public Panel() accessor. Any callers of it elsewhere still need a look. The result fields are plain members, so they stay readable after release. In Run I'll release through a small scope guard. That way the session lets go however exec() exits, including by exception. A test should check that the results stay readable after the dialog closes. It should also check that calling something like LogicLimit or SlotCount on a released session throws rather than reading the configuration.